When the open batch is given a path that exists but is not a regular file, such as a named pipe, it fails with "no such file", which is misleading. It should say the path is not a regular file, and never block waiting on a pipe.

Today RunOpenBatch tests the path with fs::is_regular_file and reports every failure as "no such file". A FIFO or a folder exists, so that message sends the user looking for a typo. The fix is not to open the path to find out: opening a pipe can block until a writer shows up. The reason has to come from the path's type alone. Rather than add more std::filesystem branches here, I want to route this through the shared regular-file check in app/file_reading.h. Then the batch reports "<path>: <reason>" in the same words the other file readers probably use, and pipes and folders are named as what they are.

The test makes a FIFO called pipe.kml with mkfifo, which needs sys/stat.h. It runs the batch on it and expects exit code 1 and an error containing "pipe.kml: is not a regular file". If the code ever opened the pipe, the test would hang instead of passing. The missing-file case above it must still fail with exit code 1 and name missing.shp.